Several things about a batch conversion get in the user's way. Closing the window while a batch runs is refused without a word. Restarting after a stop converts every file again. The end of a batch is a bare "All Conversions Completed" box that says nothing about failures. Nothing the engine reports is kept. There is no sense of time left. Choosing to save beside the sources still demands a valid output folder. Removing entries mid-run can derail the walk. A user who restarts after a stop should have only the unfinished files converted. They should also get a per-file and whole-run log, a progress estimate, and a count of how the run ended. Closing during a run should ask whether to stop.

Today the driver implements `TaskBuilderHost` and passes its `DriverState` into `BuildNextTask`. The builder advances `CurrentIndex`, `LastEntry` and `ListFinished`, stops and clears the component, and starts the task. Its failure paths call back into the driver through `SetProgressPosition`, `CompleteRun`, `EnableControlsAfterConversion`, `EntryFailed` and `TasksCleared`. `Step` keeps only the output path and a `started` flag. So the run's state is changed in two places, and the features I want to add would each need new host callbacks. Instead, I'm having the builder only queue the task and report what happened: the entry, whether it is the last one, an outcome (handed over, refused, failed, nothing left) and a reason. Before building, the driver stops and clears the component and bumps `step_`; afterwards it switches on the outcome. It also starts the task itself, catching an exception from `StartConversion`. `DriverState` moves to the driver's header, and the host interface goes away.

Every way an entry can end now runs through one `MarkEnded`, whether the engine ended it or it was never handed over. That function sets the entry's outcome and log, tells the view, feeds the run meter and writes a line to the run log. The old strings "Fail", "Abort" and "Done" become an outcome value. The end of a run goes through `EndRun`. A completed run writes a count line to the log and calls `view_.RunCompleted` with the meter's counts, instead of a modal `Inform`. When the run stops, the status is cleared.

Engine log lines arrive on the worker thread inside the component's lock, so I can't touch the list there. `LogLine` pushes a copy under `logMutex_`, tagged with the current `step_`. It posts one call, through the weak `self_`, only when the buffer goes from empty to non-empty, so a burst of lines costs one post. The buffer is capped at `kMaxWaitingLogLines` in case the view's thread is held up. `TakeLogLines` drops everything outside a run, since the probe that runs while files are added would otherwise fill the log. It trims trailing CR and LF, and it skips a task's line whose step is not the current one, because that line belongs to an entry already shown as ended. The run log is bounded by `kMaxRunLogBytes`.

Resuming is decided in `Start`. Only when some checked entries are done and some are not does the run skip the done ones (`skipDone_`) and keep their progress. If every checked entry is done, it reconverts them all. Adding files keeps done entries for the same reason. The output-folder check applies only when not saving next to the source.

Closing needs care. `CanClose` now asks whenever the timer runs, not only while a task runs. If the user confirms, it sets `IsAborted`. The handlers are about to be cleared, so the stopped task's end would never show: I mark the current entry as stopped right away, clear `awaitingEnd_`, and bump `step_` so anything the task still raises is ignored. The pause-and-confirm logic is shared with `Stop` through `AskToStop`, which pauses only while converting. `StopRun` calls `EndRun` only if a run was under way. `MarkEnded` refreshes the status only while the timer runs, because a stopped run's last end arrives afterwards. `RemoveEntry` and `ClearAll` are refused while the timer runs, because indices after the current one would shift under the walk.

The builder tests move to the new shape. After a build the component holds one queued task, and the outcome and last-entry flag come back in the result. Driver tests should pin down several things: a restart after a stop skips done entries, while a fully done list reconverts; close during a run asks, and No keeps it running; a late log line from an earlier step is dropped; removal is refused mid-run; and saving beside the sources skips the folder check.